The HTML reports label their tables with fixed English words ("Pin", "Name", "Number", "Value") and raw section keywords, not with the names the source language uses for those lists and fields. Readers cannot map a report back to the source they wrote. Headings should come from the file's own list and field names. Columns whose meaning the loading tools decide should be flagged, with one note on the page that explains the flag.

Right now `Table` takes an initializer_list of string_views for its headings and keeps them as views. That works only while every heading is a literal. The DAB and IPB writers hard-code words like "Pin" and "Reserved", or pass a keyword pulled by struct offset. I want the headings built from `TableNames` in formats/table_names.h instead, and those are composed strings, sometimes with markup added. So `Table` has to take and own a `std::vector<std::string>` of already-escaped headings. Keeping views would dangle as soon as a heading is built at the call site. Braced literal lists still convert, so the index page's literal table works.

I'm putting the lookup in a small `Headings` class and not in each writer. It escapes the name and falls back to the raw path or field when a list or column is unknown. It also remembers whether it has marked a tools-decide column, so `Note()` emits the explanation exactly once, and only when it is needed. Because of that state, `Column` is non-const, and the writers' `Body`, `Pinouts` and `Package` lose their const. A test should check three things: the fallback for unknown names, that the mark links to the note anchor, and that a page with no marked column has no note.